Still renders of the file explorer get the status bubble wrong. Any status text change, such as the one after a load, makes a bubble appear in the picture, and a bubble a scene deliberately shows can come out faint or missing. Still pictures should show the bubble only when a scene asks for it, and then fully, as it looks once faded in.

Today draw_status_bubble pokes bubble_ at ctx.now whenever status_text() differs from bubble_text_, whether or not static_rendering_ is set. In a still render, every status change a scene happens to trigger therefore counts as a request to show the bubble. That now includes archive operations, which set a status after reloading. I am making the poke on text change apply only when not rendering statically, so a still picture shows the bubble only where a scene explicitly asks for it. Probably apply_scene_state does that asking, but it still needs a look.

The second problem is alpha. The current rule forces alpha to 1 only when bubble_.alpha(ctx.now) is already above zero. A bubble poked at the very instant of the render is probably still at the start of its fade-in, so it may draw faintly or not at all. Instead I ask whether the bubble is visible at ctx.now plus StatusBubble::fade_in and, if so, draw it fully opaque. That matches how the bubble looks once it has faded in. A test should pin two cases. A static render whose status text changes without a scene poke shows no bubble. A static render poked at render time draws the pill at full alpha. Live rendering keeps the same poke-on-change behaviour.